ASCII-only lowercasing is written out separately in several modules, and the HTTP host is lowered with std::tolower, which depends on the locale. Names should all be folded one way, ASCII letters only, from one shared place next to the existing no-case comparisons.

This file defines two LowerAscii overloads, one for std::wstring and one for std::string. Each takes its text by value and maps 'A'..'Z' to lowercase. The same loop appears again as LowerAsciiKey in the language table and as a wstring_view LowerAscii in the update checks. The HTTP request lowers its host with std::tolower, which can treat bytes beyond ASCII differently from the rest. The platform text codec already has a FoldAscii template behind CompareNoCaseAscii and EqualsNoCaseAscii. That is the natural home for the lowering, with char and wchar_t overloads and string_view overloads that return a new string, so the fold and the no-case comparisons come from one rule.

I'd rather not keep this file's copies and point the other modules at it. The platform layer sits lower and already owns case-insensitive comparison. So I remove both overloads and their declarations from the header. Callers such as EndsWithPkg move to platform::LowerAscii and can pass the substring view directly. Any other caller in this module still needs a look. The behaviour to keep is that only ASCII letters change. GBK or UTF-8 bytes and non-ASCII wide letters like Ä must pass through unchanged. A test should check a mixed narrow string with punctuation and a UTF-8 Ä, and a wide path with Ä and a mixed-case extension.